A graphic that needs a transparency layer (translucent, blended or shadowed) makes the layer as large as the whole current clip, often the full window. Redraws with many small layered graphics therefore allocate and composite window-sized surfaces. Callers that know where their content lies should be able to get a layer that covers only that area within the clip. The composited result must stay identical, pixel for pixel.

Right now beginTransparencyLayer saves state, resets alpha, blend and shadow, and calls cairo_push_group. cairo sizes the group surface from the current clip, so a small graphic pays for a surface as big as the redraw area. I'll add an overload that takes user-space bounds. It clips to those bounds, mapped to device space and intersected with the clip box, before pushing the group. The layer's closing restore drops that clip before compositing. I'll do this only for raster targets. Vector targets record the group, and their output should stay as it is. I'll also skip non-finite or negative-size bounds. The clip has to land on whole device pixels, with one extra pixel on each side, taking the device scale into account. Otherwise its antialiased edge would soften pixels the layer paints.

Each graphic asks for clipBoundingBox once, and cairo_clip_extents is costly. So I'll cache it in State along with the CTM it was measured under. addClip, resetClip and the new clip have to drop the cache; saved states keep their own copy. TDGraphic can pass layerBounds() when it applies no filter, since filter extents aren't known in advance. A test should compare bounded and unbounded layers bit for bit under alpha, rotation and scale, a shadow at device scale 2, a clip that cuts the ink, and a zero-height hairline in a nested layer.